When someone keeps the base plan of an account by hand, the change moves that account's own rows only. The levels above it are not updated, so parent totals stop matching their children. A hand-edited base plan should carry its changes up to the parent levels, and the data should stay consistent.

Today the base-plan document's OnOkTransaction touches the upper levels only when months are taken away in EDIT mode. For an account without a split, it calls Kvz_TogliPianoDaiLivelli to remove those months. Any other edit writes the account's own rows and nothing more. The check BasePlanParentSum in this file knows about this and lists the hand-kept base plan as one of the things that break the parent sums. Once the document carries its changes upward, that cause goes away. The comment should then name only the remaining one: an adjustment saved on a centre or job with a split percentage, opened from the selection.

In the document, for the no-split case I work out each month's change in book balance and in adjustment against the stored plan. Those deltas go to every parent level. I also refuse the save when the account has lower levels, because its plan is then their sum. Taken-away months show up as changes too, so the separate removal from the levels is no longer needed. Confirming the taken-away months moves ahead of the work on the levels. A test should check that after a hand edit every parent equals the sum of its children, including when a level is missing in that year.